The database and import-task pickers in the create-task wizard start with a hard-coded English "none" entry. Every other caption comes from the shell text tables. That first entry should be translated the same way, so a localized interface does not show a stray English word.

Right now databaseListItems takes only the catalogue and seeds its list with the literal "none". The import combo in IdentityPage adds its own QStringLiteral("none"). Neither goes through the shell texts, so that one entry is never localized. I'll give the none entry a single source, a Text backed by shell entry 445. databaseListItems then takes the ShellTables and resolves it, and the import combo uses the same Text through qtText. That keeps both pickers consistent instead of looking up 445 in two places.

One catch: importedDatabaseItem calls databaseListItems only to match a task header against item positions. Once the first entry is translated, it needs text tables it doesn't have. It only needs a placeholder at index 0 that no database can match, so I'll build that list locally with an empty string, then the catalogue items. The window test should expect item 0 to read "S445" rather than "none".